Two statements in the heatsink selector code do not match the project's automatic formatting. One is the `currentRowChanged` connect call in `showHeatsinkRows`. The other is the unit-conversion table in `on_HSenglish_toggled`. Running the formatter rewrites them, which leaves noise in unrelated changes and makes review harder. Please bring these spots into line with the formatter's output without changing any behaviour.

This is a pure layout fix. In `showHeatsinkRows`, the `QObject::connect` call wires `ui->HStable`'s selection model `currentRowChanged` to `MainWindow::HStableRowChange` with `Qt::UniqueConnection`. Right now it breaks after `window`'s preceding comma in a way the formatter does not. The formatter packs `window` onto the first line and moves only the member pointer and connection type to the continuation. In `on_HSenglish_toggled`, the `limits` array of `std::pair<QLineEdit *, double>` opens its brace and puts each pair on its own indented line. The formatter instead starts the first pair right after the opening brace and aligns the rest beneath it. The pairs for HSH, HSL and HSW use `millimetresPerInch` and HSWeight uses `gramsPerOunce`.

I will reproduce exactly what the formatter emits rather than hand-picking a style. That way the next format run is a no-op. I will not touch the arguments, their order, or the `UniqueConnection` flag. That flag is what keeps a refill from adding a second connection, as the comment says. The array contents and the "all" check in the conversion loop also stay as they are. Nothing else needs updating. No test is required because behaviour is identical. The useful check is that the code compiles and that re-running the formatter leaves these lines unchanged.